Each form labels its fields on its own terms. Here, the refund page's bank fields take their accessible descriptions from raw caption strings that the summary page's bank panel exposes. Every other form passes its own free-text labels as well. The checks that report pending items also name fields by these strings, so one wording change in one place quietly stops a pending item from opening its field. Fields should be named by a shared identity that both the checks and every form use. The text the user sees should then come from that one source.

Right now the constructor of TfrImpostoRestituir builds five bank line edits (bank, agency, agency check digit, account, account check digit). A small lambda, nomear, gives each one an object name, an accessible name and an accessible description. The description is QString::fromUtf8 of a const char* taken from QuadroBancario::kBanco, kAgencia and the other bank constants. So this page only agrees with the summary page because both happen to point at the same C strings. A pending item finds its control by matching that description text, so the whole link depends on the two strings staying equal.

The project is moving to an IdCampo enumeration. Each IdCampo resolves to its caption through RotuloCampo, which lives in ui/fichas/TabelaCampos.hpp. TfmImpPago and TFMContribuinte are being switched over the same way, and their frames are now built from IdFicha values. For this page I'll change nomear to take an IdCampo and set the description from RotuloCampo(campo).texto. The calls will pass IdCampo::ResumoBanco, ResumoAgencia, ResumoDvAgencia, ResumoConta and ResumoDvConta. I'll keep the object names and the accessible names as they are, because other code probably finds the widgets by those. I could keep the QuadroBancario constants and just wrap them, but that keeps two sources of truth. The summary panel should probably switch to the same Resumo* identities, which I still need to check.

The old pendenciaAbreOCampo test compared the focused widget's accessibleDescription with QuadroBancario::kBanco and the other constants. That test is going away along with those string constants. A replacement should open each bank pending item by its IdCampo and check that focus lands on edBanco, edAgencia and the rest. It should also check that the description equals the RotuloCampo text on both the refund page and the summary page.